Reading a variable by name in the emitter always takes the general lookup path, even for the common case where the lexer has already interned the name's symbol. Name reads are hot during code emission, so the common case should take a cheap direct lookup, and only the rare uninterned names should pay the full cost.

Right now `emit_name_read` calls `find_variable` for every name, then falls back to `emit_global_read`. Most names come from the lexer with a symbol below `symbol_count_`. For those, the binding can be read straight from `bindings_[name.symbol]` with one slot read and no calls. The slower path probably matters only for names created after lexing. So I am adding `interned` and `find_interned` to `Scopes`. `find_interned` builds the same `FoundVariable` from `stack_[binding->scope].window` that `find_variable`'s tail builds.

The current body moves into a `[[gnu::noinline]]` `emit_name_read_by_text`, marked `[[unlikely]]`, which keeps the inlined hot path small. This follows the existing `emit_var_read_slow` pattern. The boundary is a symbol exactly equal to `symbol_count_`: it must go to the text path and not index `bindings_`. A test should check that interned and uninterned names resolve to the same local or global as before, including shadowed names and names in outer scopes.